Menu items and actions each carry their own copy of the same command state: name, caption, hint, enabled, checked, visible and image index, along with the setters that keep Qt's tool tip, status tip and checkable flag in step. The two copies already differ. An action skips a redundant image-index change and tells linked controls about it, while a menu item re-applies its icon on every call. Both should have one shared behaviour, so a fix in one is not missed in the other and both stream the same properties the same way.

Right now TMenuItem derives directly from QAction and TComponent and declares its own Name, Caption, Hint, Enabled, Checked, Visible and ImageIndex properties. It keeps FCaption, FHint and FImageIndex and repeats SetHint and SetChecked exactly as TAction has them. TAction declares the same property set, stores FHint and FImageIndex, and in SetImageIndex it returns early when the value is unchanged, then emits changed(). TMenuItem's SetImageIndex stores the value and calls UpdateImage unconditionally. Its caption is also stored twice, once in FCaption and once in the QAction text.

I will pull the shared part into a TCommandItem base over QAction and TComponent. It holds the properties, the hint and image-index fields, and the common setters. The only place the two classes genuinely differ is what happens after ImageIndex changes, so that becomes a protected virtual hook. TAction emits changed() there, and TMenuItem calls UpdateImage. I prefer this to having TMenuItem derive from TAction, because that would give menu items Execute, OnExecute and OnUpdate, which they should not have. SetCaption becomes virtual so TMenuItem can still treat "-" as a separator. Caption() now reads text(), so FCaption can go. UpdateImage has to read ImageIndex() instead of the field.

The constructors have to change as well. TAction takes its name through the base and then calls SetCaption, and TMenuItem's constructor calls the base and then SetCaption. One behaviour change to note is that a menu item now ignores a same-value ImageIndex set. Tests should check that a "-" caption still produces a separator, that setting the hint also sets the tool tip and status tip, that SetChecked(true) makes the item checkable, that changing ImageIndex updates the menu icon and emits changed for an action, and that streamed properties are the same for both classes.